The File menu (Plik) should let users start a new document from a template and save the current document as a template. Without these, a project or assessment that is meant to be reused has to be copied by hand outside the program. The two commands belong next to New and Save As, ahead of the recent-file list, and that list must keep working.

The Plik1 menu now holds nine fixed actions: FileNewItem, FileOpenItem, Zamknij, Zamknijwszystkie1, N5, Zapisz1, Zapiszjako1, N1 and FileExitItem. When recent files are remembered, a separator follows at index 9 and the recent entries start at index 10. The tests in this file hard-code those positions. The helper that collects recent-file captions starts its loop at index 10, and the ampersand test expects 11 actions with the separator at 9 and the entry at 10. I am adding NowyZSzablonu right after FileNewItem and ZapiszJakoSzablon right after Zapiszjako1. That makes eleven fixed items, so the separator moves to index 11 and the first recent file to index 12.

I put the template commands among the fixed items rather than after the recent list because they belong with New and Save As, and the recent entries are rebuilt at the end of the menu. So the tests only need their offsets shifted by two. The helper loop starts at 12, and the ampersand test expects 13 actions with the separator at 11 and the entry at 12. The entry's caption must still show "&&" while its status tip keeps the plain path. In the file-command tests I update the fixed-name list, the total counts, and the count of 11 when recent files are not remembered.